The wizard window's build routine is one long function that creates the page frames, all five pages and the navigation bar in sequence. That makes any single page hard to find and change. The pure page-logic header's name also collides with the add-in class named Wizard. Each page should be built on its own, and the header names should say which part does what.

Today frmWizard::build() sizes the window and sets its font. It then fills in every page frame's title picture, title and subtitle, and builds each page by reassigning a local QFrame pointer p to fraStep[0] through fraStep[4], with a comment marking each section. It ends with the navigation bar. I want to split this into build_page_frames, one build_*_page(QFrame*) per page, and build_navigation_bar. build() then becomes a short list of calls in the same order. That order matters because tab order and stacking follow creation order, and I'll say so in a comment.

Passing the frame in, rather than having each function read fraStep itself, keeps the page-to-index mapping visible in one place. The window-free page logic gets the header name wizard_pages.h, so it is no longer confused with the add-in class Wizard. Its implementation and its tests need their includes updated, and the add-in class gets a comment pointing to both pieces.

This should change no behaviour. The existing wizard tests should still pass unchanged. I still need to check that each control keeps its parent frame, and that lblStep[2] is still set on the folder page after the loop nulls it.